Reading a damaged or crafted PDF can take far too long. The per-file work limits grow with the file's length and have no upper bound, and this reading happens after the scan pass, where a stop request is never checked. A multi-gigabyte file can therefore keep a worker busy for a very long time. Swarms of tiny objects, or many cross-reference streams met during a rebuild, can do the same even in smaller files. Every file, whatever its size or shape, should finish this stage within seconds, while real files still read fully.

Today `Caps::for_length` scales almost every figure with the file length. It applies a floor, but `total_bytes`, `held_bytes` and `parse_bytes` have no ceiling. `entries` grows at 65,536 plus one per 8 bytes and stops only at `UINT32_MAX`, and `entries_read` is four times that. Only `stream_bytes` is clamped, at 64 MiB. That is reasonable while the work stays interruptible, but the document reading runs after the pass, and a stop request is not seen there. The caps are the only thing that bound the time, so for a file of gigabytes they bound nothing useful.

My plan is to keep the length-based growth and clamp each figure. `total_bytes`, `held_bytes` and `parse_bytes` each stop at 256 MiB. `entries` stops at a new `max_entries` of 1 << 22 in the header, which is far beyond any real file's object count. I will also drop `entries_read` to twice `entries`, because re-reading the same numbers four times over buys nothing for a real file. I prefer clamping over a separate wall-clock deadline. Caps stay deterministic, so the same file always yields the same result. The header's doc comment on `for_length` has to state the new ceilings too.

Two cost sources slip past byte-based caps. First, `parse_at` charges the bytes a parse consumed, or the whole window on failure. A file built from thousands of minimal "N G obj" headers therefore costs almost nothing per parse, yet each parse has fixed overhead. I will charge at least a floor of 256 bytes per parse, so the parse budget also bounds the number of parses. Second, `rebuild` sorts every cross-reference stream it found newest first and then merges and reads all of them. I will read only the first 64. No real file has been incrementally updated that often, and the newest ones are the ones that matter.

`read_xref_stream` currently sizes its decode by `caps_.entries` times the entry width. Later streams in a chain then still decode a full table's worth of data, even after `entries_read_` has nearly used up `entries_read`. I will size the decode by the smaller of `entries` and what remains of `entries_read`. The subtraction must not underflow when `entries_read_` already exceeds the cap. I will take the minimum first, and the existing saturating multiply with `entry_size` stays as it is. When nothing remains, this leaves a limit of one entry's width. That probably just yields a short read that the following logic rejects, but I should check that.

The pass that collects " obj" offsets for a rebuild uses `list_cap(probe.len, 16)`, which probably grows without limit in the same way. I will add `mark_cap` beside `max_entries`, at 65,536 plus one per 16 bytes and at most `max_entries`. The scanner will reach it through a small `pdf_mark_cap` wrapper, so the scanner need not include the pdf headers directly. That way the marks and the entries share one ceiling.

Tests should pin down several things. `for_length` must return the ceilings for a very large length and the unclamped values for small ones. `mark_cap` must saturate at `max_entries`. A file with many tiny objects must stop once the parse budget runs out. A rebuild with more than 64 cross-reference streams must read only the newest 64. And a chain of cross-reference streams must decode less once `entries_read` is nearly spent.